Every block position carries three channel blocks: Y, Cr and Cb coefficients, or the red, green and blue values made from them. Sinks, store_block and the conversions take them as three loose parameters. That makes long signatures, and it is easy to pass channels in the wrong order. The three should travel as one unit through the codec, the tools and the test sinks, with behaviour unchanged.

The test's preview_sink takes the three coded blocks y, cr and cb separately in coded, and the red, green and blue blocks separately in shown. It then hands r, g and b to store_block one by one. The codec's header now has ycc_blocks and rgb_blocks, and store_block, reconstruct_block and the other sinks take those. This sink has to follow, or it no longer matches what reencode_blocks calls. I keep the order y, cr, cb when writing through put_block, because the coded bytes are compared with a stream and that order is stream order. I iterate over the struct's members rather than destructuring it, so the order is written out explicitly.

For shown, I pass the rgb_blocks straight on to store_block, which keeps the clamping over white as it was. The r0 and c0 arguments stay as they are, and coded still ignores them. No new test is needed. The existing preview comparisons should still give identical bytes and pixels, and that is what shows the refactor changed nothing.